If Tavorin is started on a folder whose name has non-ASCII letters, for example "Tänze", it cannot find the competition's setup file and the studio's data file. The same happens when a file named on the command line sits in such a folder. The folder, the setup file beside it, the summary report path and the recent-competitions entry should all work the same as they do for plain ASCII names. Users name folders in their own language.

ChooseSetupFile builds paths straight from our std::string with fs::path(argument) and fs::path(directory) / name, and turns the result back into text with .string(). We keep paths as UTF-8 everywhere. On Windows, though, fs::path reads a narrow string in the system code page, so "T\xC3\xA4nze" names a different folder. is_directory then fails and the file gets joined wrongly. Calling .string() on the way back can also mangle or throw.

I'll route every conversion through SystemPath and PathText from util/SystemPath. The alternative is to patch each fs::path call on the spot, but the same mistake repeats in the drive step, SummaryReportPath, KeptPathOf/WithoutMissingFiles, the legacy rename and the import file-name helpers, so they all need the same helpers. A startup test should open the example competition from an umlaut folder. It should check the title, dataFileName, SummaryReportPath, that there are no messages, and that the recent list survives WithoutMissingFiles.